The plug-in test suites for Linux, Windows and the VST2 effect each keep their own copy of the same small helpers. These cover the 16-byte class identifier type, hex dumps of identifiers, reading fixed-size text fields that may lack a terminator, and copying a TUID into an identifier. The Windows module tests also hard-code the component identifier's Linux byte order as a literal. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition used by every suite, with no change in what the Windows tests check.

The Windows module test currently defines everything it needs for identifiers inside its anonymous namespace. There is a ClassId alias over a 16-byte std::array, two hex overloads (one over a pointer and length, one over a ClassId), and, after the using directive for Steinberg, two text templates for char8 and char16 fields plus toClassId, which copies a TUID with memcpy. The VST2 part reads dispatcher answers by building a std::string from the buffer with strnlen over the buffer size. The case that checks an identifier in the wrong byte order spells out the component identifier in Linux order as a literal 16-byte list, beside the hard-coded Windows-order componentClassId.

The Linux VST3 test and the VST2 effect test carry near-identical copies of these helpers. They also have two copies of the rule that derives the VST 2.4-compatible identifier from the kind letter, plugin code and product name. I am moving all of this into a shared ClassIdentifier.h in the harlune::test namespace, and each suite pulls it in with a using directive. I do not want to keep local copies and only align their bodies, because that still leaves several places to edit and nothing to stop them drifting again. Here that means dropping the local alias, both hex overloads, both text templates and toClassId, and including the header instead of <array>.

The strnlen constructions in the VST2 fixture become calls to text on the char buffer. That only works if the shared text accepts a plain char array by reference with its size deduced. Steinberg's char8 is char, so the old template already matched. I need to make sure the shared one is declared so that it is visible after the Steinberg using directive, where the VST2 code sits. Its behaviour has to stay the same: stop at the first zero, or take the whole field when there is none. The 0x7F fill in these tests is there to show a missing terminator, and a comparison against the full field is what exposes it. The removed pointer-and-length hex overload probably has no remaining callers once the identifiers are all ClassId values, but I still need to grep the file for it.

For the unswapped literal I will use a named constant from the shared header, componentIdAsWrittenOnLinux. That ties the Windows negative case to the same definition the Linux suite relies on, instead of a second hand-typed table. The Windows-order componentClassId and controllerClassId literals stay in this file as they are. They state what a Windows host must see, independent of the rule that derives them elsewhere, so the two can check each other.

No test expectation changes. What has to hold is that every case gives the same result as before. The factory has to report the same class identifiers. It has to create instances for the component and controller identifiers and refuse both the identifier with its last byte altered and the Linux-order one. The effect's product, vendor and parameter names have to read the same through text. Failure messages should still print identifiers through hex in the same spaced uppercase form. The header also has to compile cleanly on Windows and Linux for all three suites.